Checking and installing Global Catalog products only works through the console's update component, TMyWebUpdate, which is a windowed object with its own events, settings and HTTP engine. quorvtool is meant to do the same checks and installs from a terminal, but it cannot do that without creating that component. The product-update functions, and the pass built on them, should accept any runner of updates. A terminal tool should then be able to check and install products with no window. Nothing should be shown or asked, errors should come back in the result, and progress should be reported to the caller.

Today RequestForProduct, CheckProduct and InstallProduct all take a TMyWebUpdate, and ProductPass keeps a reference to one. What they need from it is small. Component.Request() gives the shared settings, component.Execute runs one update, and Cancel ends the transfer. forgetCookies reaches into Engine()->IdHTTP1 to clear cookies, and BeginChecks asks Engine()->ReadTimeout() for the prefetch. So the code is tied to the GUI component through four touch points. Only the console can run a pass, which leaves quorvtool, with no window, unable to share it.

I'll pull those four needs into an abstract ProductRunner: RunSettings, Execute with an optional IndexSource, Cancel, and Http returning the HttpClient. TMyWebUpdate then also derives from ProductRunner. Its Execute and Cancel become overrides, and it gains Http. I considered having products use the component's existing Request() as the runner's settings, but that is wrong for products. Request() is this application's own run, carrying its index, versions, key and skipped version. That only worked because RequestForProduct overwrote those fields. A separate RunSettings that holds only what every run shares (modes, proxy, sounds, home page, title, restart) is cleaner, and TMyWebUpdate's Request() should be rebuilt on top of it. I still need to check that every field RequestForProduct does not overwrite is one RunSettings actually supplies.

For the terminal I'll add QuietRunner. It owns an HttpClient and an UpdatePrompt that does nothing. The modes a pass uses only call Progress on the prompt, so Confirm returning an empty answer should never matter, though that assumption is worth a look. Its Execute builds a fresh UpdateRun around those two and wires the events. ErrorOccured returns true so nothing else tries to show the error, and it reaches the caller through the result. Work forwards to an optional OnWork callback. OpenDocument starts xdg-open detached. The runner keeps a raw pointer to the run in progress only while Execute runs and clears it afterwards. Cancel forwards only when that pointer is set, so cancelling between runs is harmless. The public Settings member is what RunSettings returns, and the tool fills it in before the pass.

Clearing cookies now goes through Http() for any runner. The old code checked whether IdHTTP1 was null, and TMyWebUpdate's Http() must always return a valid client, so I need to confirm the engine's client exists by the time a pass starts. In BeginChecks I can also compute the proxy once from the runner's settings instead of once per product. The product request changes the URL, index, temp name, parameters, version, key and executable, not the proxy, so the system proxy lookup happens a single time. The read timeout comes from Http().ReadTimeout().

Beyond this header, ProductUpdate.cpp and ProductPass need the rename from component to runner, and both drop their include of MyWebUpdate.h. The header forward-declares HttpClient instead of TMyWebUpdate, and now includes memory and cstdint for QuietRunner. MyWebUpdate.h includes ProductUpdate.h so it can derive from the interface. The console call sites should keep compiling, because TMyWebUpdate converts to ProductRunner&, but quorvtool's code will need to construct a QuietRunner.

Tests should cover several things. A QuietRunner check of a product with a reachable index returns UpToDate or UpdateAvailable without any prompt call. A failing index yields Failed with the error text filled in. Cancel with no run in progress does nothing, and Cancel during a run ends it. RequestForProduct built from a runner keeps the runner's proxy and modes while taking the product's URL, index, temp file and version. ProductPass prefetches every product's index with the single proxy from RunSettings, and cookies are cleared before each check.